Opening a large store is slow because the repair that clears unknown popularity sources reads every metric with popularity each time the store is built. That work should happen once per data layout, not on every launch. It must still run again whenever a program with a different layout, older or newer, has used the file since the last run, because that program may have written sources this one does not know.

Today clearUnknownPopularitySources opens a transaction, walks m_db->metricsWithPopularity(), resets the popularity fields of any metric whose raw source PopularitySources::fromRaw rejects, and commits only if something changed. The full scan on every open is what costs time on a big file. My plan is to record in the meta table the layout of the program that last did the clearing, and to return early when that value equals currentLayout. Recording a plain "done" flag is not enough, because an older or newer Vantu that opens the file could write sources this build does not know without ever invalidating such a flag. Storing the layout works because each program writes its own layout there when it clears, so a change of program shows up as a mismatch. The one rule that follows is that adding a new popularity source needs a new layout version, and the comment should say so.

After the scan I insert the meta row and always commit, so the marker is saved even when no metric changed. I still need to confirm that insert replaces an existing key rather than failing on it. The test should cover three cases: a file with no marker and a file marked with another layout both get the unknown source cleared, while a file marked with this layout keeps it. In every case the marker should read 2 afterwards.